Our parameterized test suites report their cases only by index, so a failure in the argument-reading, settings, dispatch, project-payload or library-record suites gives a number, not the case that broke. Each case should show a readable name in test output, so failures point straight at the case.

Today every INSTANTIATE_TEST_SUITE_P in these test files passes only the values, so gtest falls back to numeric suffixes like Cases/3. The case structs already carry something human-readable. ArgCase has its kind string, and ReadCase, AcceptedCase and RefusedCase have a name. DatabaseDirCase has its setting. A per-file name generator would duplicate logic across many files, so I'll point every suite at one shared generator, ov::testing::CaseName, from a common case_names header. I pass it as the fourth argument to each instantiation, including the ArgCase suite in this file.

Gtest names must be unique and contain only alphanumerics or underscores. Several ArgCase entries share a kind such as "texts" or "any", and strings like "  " or "/lib.db" hold spaces and slashes. So the generator probably needs to sanitize characters and make names unique, likely by index. DatabaseDirCase has no name field, so it gets a PrintTo that prints the setting in quotes. Tests should confirm that the suites still register and that each case reports a distinct, valid name.